The rules for choosing between player.dat and its copy player.bak are buried inside the profile loader. So are the rules for what becomes of the file not chosen, for what the player is told, for where a lost save part's loss is recorded, and for when a waiting win is given up. None of these can be tested without real files on disk, and the two branches of the loader word their log lines differently. I want each of these choices to be a plain decision that a table test can check, with the loader's behaviour kept as it is.

Today cPlayer::LoadPlayer reads both progress files, builds a cProgressFile for each with a bool whole, and asks PickProgressFile which to read. After that it runs two long branches. If the file wins, a copy that is damaged or of another stamp is kept as .bad, logged once, and written again from player.dat. The damage notice is raised only when the copy held more. If the copy wins, player.dat is handled by how it was read. Unreadable means it is moved aside. Whole or damaged means it is kept. Missing means it is left alone. The warning then says the profile is read from player.bak, and either the restored notice or the damage notice is set. Every one of these choices depends on ePlayerRead and HoldsMore, but they are mixed in with the filesystem calls, so only an end-to-end test can reach them.

The root of it is that a bool cannot say why a file was not whole. The loser's fate depends on whether it was missing, damaged or not a file at all. So I replace whole with a four-way state: missing, whole, damaged, not a file. IsWhole() keeps PickProgressFile's logic unchanged. DecideProgressFiles then returns four things: which file to read, what happens to the other (leave, keep, move aside), whether it is written again, and what is said about it (nothing, a log line, restored, dropped). The loader maps its cRead onto that state. e_readUnreadable, and probably any other value, falls to not a file. It then only carries out the decision. I could have kept the two branches and pulled out only the notice choice, but the fate and the rewrite are choices too, so they belong in the decision as well.

With one branch left, the winner and the loser are picked by reference and the log line is built once. For a copy of another moment it now names the winning file. For a damaged file it gives the first clause of why. The suffix follows the file read from, and ", and the file is kept as .bad" is added only when the loser was not left alone and moving it aside worked. "Told once" keeps its old meaning. A loser that is left alone is never looked up in WasKeptAsBad, which is how the old missing case behaved. The rewrite still happens when the tale was told at an earlier start, because CopyProgressFile runs outside the told check, as it did before. It still waits on a move aside having worked.

NoteSetPartDamaged has the same problem on a smaller scale. It works out where a missing part's loss is witnessed: the set's save.dat, or player.dat for the game in play when save.dat is gone too. That rule becomes its own function, and "missing" becomes "the record is not the part itself". One case needs a look: a missing save.dat whose record resolves to its own path. I need to check that the kept-copy wording still comes out right there.

In LoadGame, the rule for giving up a waiting win moves to a small function over the set's parts: a win waits, and a part was damaged, refused, or the island was lost. The call site just fills those four flags in, so the log and Reset() path stays as it is.

The existing pick test has to build states instead of the bool. A new table test should cover each file/copy pairing. One moment in both, no copy, and a copy that is not a file all mean leave, no rewrite, nothing said. A damaged copy or an older copy means keep, rewrite and a log line, with dropped only when the copy held more. When the copy wins, it is move aside for a non-file, leave for a missing file and keep otherwise, and the rewrite happens in every case. The notice is dropped only when a whole player.dat held more. The win rule and where a lost part's loss is recorded deserve rows too.